The lab program cannot produce a report of a session. A student has to copy the journal, the charts and the conclusions into a document by hand. Add a way, from the menu and from the journal window, to write down conclusions, save the report as a PDF and print it. The conclusions should stay for the whole session.

TForm1 already creates some of its secondary windows on first use and keeps them in unique_ptr members, such as m_analysis, m_manual and m_verify. That keeps the main window's start as fast as before. The report should follow the same pattern: a member holding the dialog, an accessor that builds it once, and an openReport slot. Because the dialog is kept, the conclusions typed into it survive being closed and reopened. Rebuilding it on each open would lose them. The dialog should not copy session data when it is constructed. It takes a callback that gathers fresh content each time: the student, the group, the variant and the seed through reportSession(), plus the current date and the journal. The analysis figures are added only if the analysis window already exists, because building it just for the report would be wasteful.

Both the N24 action and the journal's reportRequested signal need to reach openReport through guard. The header needs the report_dialog include. Tests should check that a second open reuses the same dialog with its conclusions intact. They should also check that content taken before the analysis window is opened carries no analysis figures, and that the session fields match what the journal holds.